Very small and very large numbers come out in exponent form (like "6.5e-06"), which some readers of the tool's output cannot handle. Every number should be written as plain decimal digits, still the shortest text that reads back as the same double.

Today AppendShortest hands the value to std::to_chars, whose shortest form switches to an exponent for tiny or huge magnitudes. PlainNumber reads with std::from_chars. I want writing and reading to both go through the numtext helpers, AppendShortestText and ReadDecimal. PutNumber gets a double overload on top of the shared writer, so all output paths agree. A fixed-precision format would not fit: it either loses the round trip or adds noise digits.

The test should pin down a few cases. Small values move the point into leading zeros ("0.000015", "-0.00125"). Whole numbers below 2^53 get the shortest digits padded with zeros. From 2^53 on, whole numbers print every digit of their exact value: 1e23 becomes "99999999999999991611392" and 123456789012345678.0 becomes "123456789012345680". Negative values must keep their sign. Each case should also read back through TextToNumber to the identical double.